On large transaction lists, such as the account enquiry or all postings with tens of thousands of rows, the first search stalls the UI. Every row's search text is built lazily on the UI thread, and that takes longer than a frame. The screens should be able to prepare this text ahead of time, off the UI thread. When they hand the rows over, the first search should then cost no more than later ones.

Today ensureSearchTexts fills m_searchTexts on first need. It loops over m_rows, calls m_config.searchText for each row (or uses an empty string when none is configured), then sets m_searchTextsBuilt. setRows clears the cache, probably via m_searchTextsBuilt, so that work always falls on the UI thread at the first search. I'll pull the loop out into a free function, searchTextsOf(config, rows), that touches no list state, so a screen can run it on a worker. ensureSearchTexts will reuse it. A second setRows overload will take the prebuilt texts. It calls the plain setRows first, so all the existing reset logic still runs, and only then adopts the texts. It adopts them only if their count equals m_rows.size(). A mismatched vector is silently dropped, and the texts are rebuilt lazily as before. That is safer than trusting it.

The header comment and the bench also need updating. The bench should time the build separately and hold the first search to the list budget. The test should pin down three things. Prebuilt texts cause no further searchText calls, a search over them still matches correctly, and a vector of the wrong length falls back to a full rebuild.